The stack structure check passes stacks that libtiff and ITK then misread, and they get traced anyway. It misreads RowsPerStrip when the tag has an unusual integer type or is a LONG8 stored outside its entry. It also keeps the last of two entries for a tag, where libtiff keeps the first. As a result it accepts pages whose short strip lists libtiff pads with zeros, so their last rows come from the file header. One-sample pages with a colour photometric interpretation, such as CIELab, reach ITK's colour path, which reads past a buffer end. Such stacks should be refused up front with a clear reason.

Right now the check has its own small raw directory reader. `ReadNumber`, `RawDirectory` and `RawEntries` walk the current page's entries to find the old subfile type, the lengths of the strip offset and byte count lists, and the rows per strip. `PageLayout` keeps `rowsPerStrip`, `stripsNeeded` and the two listed lengths side by side, and the check compares them. The reader is where things go wrong. It reads two bytes for every type except LONG and LONG8, and it skips a LONG8 stored outside its entry. When a tag appears twice, it overwrites with the later entry. libtiff reads RowsPerStrip of any integer type and keeps the first entry. So a page whose RowsPerStrip is an SLONG or a BYTE (big-endian in particular), or whose first StripOffsets entry is the short one, gets counted wrongly. The check then says nothing, and libtiff pads the list with zeros and only warns.

The second gap is the photometric interpretation. `PageLayout` doesn't record it at all. ITK takes one-sample pages of colour kinds through libtiff's RGBA path. For CIELab that path ran past the end of a buffer and still traced. For the other kinds ITK threw its own exception. I'll add a `photometric` field that defaults to `PHOTOMETRIC_MINISBLACK`, because a page without the tag is read as grey. Interpretations 0 to 3 (white-is-zero, black-is-zero, RGB, palette) are accepted. Any other value gets a refusal that names the page and the number. YCbCr of one sample never gets that far, because libtiff itself fails to size its strips, so the existing "libtiff cannot open it" reason covers it.

I could patch the width logic inside the existing reader. Instead I'll move reading directory entries and counting strip lists into shared foundation code (`TiffDirectoryEntries`, `TiffStripLists`) and have `PageLayout` hold a `TiffStripLists`. The command-line filter has the same padding fault: it read page 2's last row from the header and wrote output with status 0. It should give the same refusal text, so one implementation is better than two that drift apart. `LastPagePointsFurther` also goes away from this file. Its page-chain loop detection has to survive in the shared code, and I need to check that it does.

The shared code also has to count the strips as the file lists them, not as libtiff reports them after cutting a large uncompressed strip into pieces of about 8 KB. Otherwise a 300 x 200 page in one strip would be refused falsely. The refusal should say both directions: "lists 15 strip offsets, but its 16 rows in strips of 1 need 16." when the list is short, and "… need only 16." when it is long. A RowsPerStrip of 4 over 16 listed strips should read "need only 4."

Tests need a way to change a written file's entries: type and value, count, and copying one entry into another's slot. So I'll use a small edit helper on the test side. For the check, I'll use 16 x 16 pages with one row per strip. The cases are: RowsPerStrip as LONG8 in appended bytes, SLONG in both byte orders, a big-endian BYTE, and LONG8 and BYTE in BigTIFF. Duplicate StripOffsets entries get two cases, where only the first entry being short causes a refusal. The off-by-one list lengths go on both pages and both lists. Clean big-endian, BigTIFF and big-endian BigTIFF stacks must pass with no output.

Each case should pin the return value, -1 or 0, and the exact refusal line. The colour cases cover each refused kind on page 1 or page 2, the four accepted kinds, and the YCbCr libtiff message. A run-level test should show the tracer ends with status 255 and writes no `out.hoc`. Another should show the command-line filter ends with status 1 and the same reason.